Charge-entry windows, like other long-lived lists and windows, can stay open long after the user's command right was checked at opening. A save can still write charge lines after that right has been revoked. The saving user must still hold the right when the lines are actually written.

Today ChargeSaveInput carries the window kind, the header, the patient number and the saving user's EmployeeCode, but nothing about which command the save belongs to. The only check of the user's right happens when the window opens. Other windows are getting a fresh commands::mayRun at each action. For charges I want the check inside the save's transaction, so the right and the written lines agree. The new commands::holds(connection, user, command) is suited to that. So I give ChargeSaveInput an optional commands::Command, and the header includes common/commandrights.h. When the field is empty, no right is asked, so callers that set nothing keep today's behaviour.

The save code still has to ask holds on its connection before writing the lines. It probably has to abort with a refusal message when the right is missing. Each opener then sets the command that fits its window. A test should pin down two things. A save with a revoked right writes no lines. A save with no command set behaves as before.